A control-channel connection can be stalled or swamped by its peer. If the peer stops reading, sending to it can block the sender indefinitely, and a request's time limit does not protect the caller. If the peer sends calls faster than the connection's thread serves them, they pile up without limit. Log lines also quote whatever the peer sent, however long. I want sending never to block, a peer that leaves too much unread or too many calls waiting to be dropped with a clear log line, and peer text in logs cut to a short prefix.

As the header describes it today, a resumed connection has a reader thread that reads the socket, plus the connection's own thread, which runs handlers one at a time in arrival order. Writes probably happen on the caller's thread, straight into the socket. Once the peer stops reading and the socket buffer fills, the caller blocks. A synchronous call with a time limit blocks the same way, because its clock cannot help while the write itself is stuck. On the read side, nothing seems to cap how many read-but-unserved calls queue up behind a slow handler.

My plan is to turn the reader into an I/O thread that also writes. A send then only queues the message and returns. That keeps senders unblocked, and it moves the question of a stuck peer to one place: the amount still queued. There, a bound can end the connection with a log line saying the peer does not read what is sent to it. I considered a send timeout on the socket instead. I am rejecting it because every sender would still stall for that timeout, and a request's time limit would still start late. The bound should be settable per connection, so a test can use a small one. The default has room for two lines of the longest allowed length. Inbound, I cap both the count and the total bytes of calls waiting to be served. Past either cap, the connection ends with a log line saying the peer sends calls faster than they are served, and the calls already waiting are not run.

Edge cases. Invalidation should flush what is still queued for a short while, and must not hang on a peer that never reads. If a handler is blocked when the inbound bound trips, the invalidation handler can only run after that handler returns, because everything runs on the one thread. Log text quoting a method name or an id from the peer must be cut to a bounded prefix. That covers unknown methods and replies whose id matches nothing, since a megabyte method name should not become a megabyte log line.

The test fixture needs a handler that blocks until released. I add a "block:" method that waits on a shared future. The fixture's destructor releases it first, before the listener is invalidated and the invalidations are counted. Otherwise a test that leaves the handler blocked would hang teardown.

The first test pins down the outbound side. A raw client registers and never reads again. The server connection gets a bound of one megabyte, and a thread sends notifications totalling four times that bound. Partway through is meant to be at sent == kBound / 2, but sent grows in steps of 1000 and never equals 524288, so the synchronous call with a 100 ms limit never runs and nothing shows the limit runs from the call and not from the write. The whole sending loop must finish within 20 seconds. If it does not, the test invalidates the server so the writer is freed. The connection must then be invalidated exactly once, and the log must contain the "does not read" line.

The second test sends "block:" and then one more than kMaxWaitingCalls firewall notifications. It expects the "faster than they are served" log line and a closed socket on the raw client's side. After the blocked handler is released, there must be one invalidation and none of the flooded notifications may have been received. The third test sends a megabyte method name, then a reply whose id is a megabyte string, then a register call. It checks that every logged line is shorter than 1024 characters.